Each item record in the check tree costs more memory than it should. A record holds its own look through a full pointer, and the control keeps the shown state image in a separate byte beside the record. Together these push an item's entry past half a cache line with its handle, and large trees have many items. Entries should be smaller, with no change in behaviour. A copied record still owns an independent copy of its look, items that share the default or red look still cost nothing, and deleting items frees their looks.

Today `HeldLook` keeps a `const Look*`. Null means the defaults, the address of `redText()` means the shared red look, and anything else is a look the record owns, made with `new` on first `Change()` and freed in `release()`. The control also stores the state image it last showed in the item's entry, as `entry->stateImage`, next to the record. `showStateImage`, `InsertItemStruct` and `setCheckOne` read and write that byte. On a 64-bit build the pointer is 8 bytes, and the extra byte falls outside the record's layout. Together they keep the entry from fitting in half a cache line with its handle.

I want two savings. First, the state image byte can sit in what would otherwise be padding after the bit-field states in `CHECKTREEDATA`. I make it a private `m_stateImage` and move the `friend class CCheckTreeCtrl` declaration up beside it. The three call sites then go through `entry->record.m_stateImage`. Second, the look becomes a 32-bit number. 0 means the defaults, 1 the shared red look, and 2 and up index a store of owned looks.

A per-tree arena seems natural, but records are copied on their own, outside any tree, and trees live on different threads. So the store is one per process, guarded by a mutex. It is heap-allocated and never destroyed, because records in static trees release their looks during exit and must not find the store already gone. Each slot holds a `unique_ptr<Look>`, so a look keeps its address when the vector grows. That matters because `owned()` returns a reference that is used after the lock is released. Dropped numbers go onto an intrusive free list through `nextFree`, and `make` takes the most recently dropped number first, so churn reuses slots instead of growing the vector. Numbers start at `kFirst`, and a static_assert ties that to the header's `kFirstOwned`. If every 32-bit number is in use, `make` throws `bad_alloc`, the same failure as running out of memory.

Some details need care. `make` builds the new Look before taking the lock, to keep the critical section short. In `drop`, the unique_ptr to be freed is declared before the lock guard, so the Look is destroyed after the mutex is released. Copy assignment still computes the copy before releasing its own number, which keeps it correct on self-copy paths and if the copy throws. `copyOf` returns numbers 0 and 1 unchanged, so shared looks stay shared, and duplicates an owned look into a fresh number. `Change()` turns a shared look into an owned one. `ShowTextRed()` switches from the defaults to 1 and paints an owned look red in place, as before.

For observability I expose a static figure of the store: how many looks are held and how much room has been made. Tests need it, and it is useful for checking leaks.

The test should pin down the following. Copy construction and assignment give independent looks. Reassigning a record to a fresh default returns it to the shared defaults and drops the held count by one. Leaving the scope returns the count to its starting value. A long loop of make, copy and drop does not grow the room beyond what was already there, give or take a couple of slots. Finally, giving tree items their own looks and then calling `DeleteAllItems` releases every one of them.